Writing the test vectors replaces input.mem, expected.mem and vectors.csv as one set, so a failure partway leaves the old set whole. That logic lives privately in the test-vector writer, though. Nothing else can write a group of files with that guarantee, and it repeats its own write, chmod, sync and close sequence next to the one the single-file replace already uses. I want this set replacement offered by the shared output-file code, alongside the single-file replace, with one shared way of filling a new file. The test-vector output should behave exactly as it does now.

Right now the test-vector source holds an anonymous-namespace struct, staged_file, which pairs a const char* name with its text. It also holds a local fill_new_file and a local replace_files. replace_files opens the folder with O_PATH, checks each name with replace_problem, and writes each file to a temporary from make_temporary_file. Only after every temporary is written does it rename them into place. On a failure it unlinks the temporaries it made, closes the folder descriptor by hand, and reports cannot_write naming folder / name. The file needs fcntl, unistd, sys/stat, cerrno, cstring and optional only for this.

The cause is placement, not a bug in the algorithm. The code sits beside test vectors, but it is a general output-file operation. Meanwhile replace_file in the common output-file source does the same write_all, optional fchmod, fsync and careful close by itself inline. The local fill_new_file duplicates that with its own write loop, which retries on EINTR and turns a zero-byte write into EIO. Two copies of "fill a new file and close it, keeping the first errno" will drift apart.

So I will move fill_new_file into the common source, just after write_all, and build it on write_all instead of a second write loop. The errno rule stays the same: the first failure wins, and a close error counts only when everything before it succeeded. replace_file then calls fill_new_file in place of its inline sequence and its separate close check. replace_files moves there too and is declared in the header next to replace_file. It takes a std::span of a public named_text, which holds std::string name and text, so callers can pass an array or a vector. The folder handle becomes the descriptor wrapper that replace_file already uses as folder.fd. That means the fail lambda and the success path no longer close it by hand, and an early return cannot leak it. I considered exporting the old struct with const char* names, but owning strings suit callers that build names at run time. The span avoids forcing a vector on callers.

The edge cases carry over unchanged. errno is cleared before replace_problem, so a problem that is not a system error reports code 0. A failed rename at position k erases the first k temporaries from the list before cleanup, because those are already in place and only the rest should be unlinked. I will note that in a comment. Errors still name the folder alone when it cannot be opened, and folder / name otherwise. write_all's own handling of EINTR and short writes is now what both paths rely on, and that still needs a look.

Other needed edits: the common header needs filesystem and span, and the source needs vector. The test-vector file drops the system headers and the helper code, and builds a const array of named_text for the three files. Its header comment should say the three are written as one set through replace_files, not each atomically.

Tests should check these things. First, write_test_vectors with a folder standing where expected.mem belongs leaves an earlier input.mem and vectors.csv byte-identical, leaves no temporaries behind, and returns cannot_write naming DIR/expected.mem. Second, replace_files keeps an existing file's mode. Third, replace_file still succeeds and fails as before, now through the shared fill_new_file.